The extension's C++ sources mix style problems that make them awkward to read and to keep formatted. Lazy caches are filled by assigning inside a combined condition, and clang-format mangles the hand-laid type-object initializers. The code should read plainly and survive the formatter without changing behaviour.

In function_get_annotations the cached dict is created inside the condition itself, as in "!func->annotations && !(func->annotations = PyDict_New())". That form is correct, but it hides an assignment inside a test and is hard to scan. I split it into two steps: if the slot is empty, fill it, then check for failure and return nullptr. A failed PyDict_New leaves the slot null, so the next read tries again, as before. The same pattern shows up elsewhere, in generator_get_frame, ready_generator_type and init_names, and I rewrite those the same way so the codebase stays consistent.

MethodFunction_Type is built with designated initializers. PyVarObject_HEAD_INIT already ends in a comma, so the next field has none before it, and clang-format lays this out badly. I wrap the initializer in clang-format off/on with a short note on why, and do the same for the generator type and the hand-aligned names table. Nothing here changes behaviour. Existing tests should still pass, and a test that annotations returns the same dict on every read is worth keeping.